Free-text fields such as the vessel name and the output file name are wrapped in double quotes but nothing inside them is escaped. A quote or trailing backslash typed by the user gets mangled. It can even split one field into extra emulator options, for example a file name containing a quote followed by --ignore-crc. Every free text must reach the emulator exactly as typed.

At present AppendQuoted writes the option, an opening quote, the raw value and a closing quote plus blank. BuildOutputArguments does the same inline for form.fileName. Windows splits the command line with its own rules. An embedded quote ends the quoted span, so `"ARGS "Q""` comes out as "ARGS Q". A value ending in a backslash turns the closing quote into a literal quote and swallows the next token. I want one shared helper that applies the standard rules. A quote gets a backslash, and each run of backslashes before a quote is doubled. A run of backslashes at the end is doubled too, because the closing quote follows it. Backslashes elsewhere stay as they are, so ordinary Windows paths are unchanged. Doing this once in a helper that AppendQuoted and the file-name branch both call keeps the two paths from drifting apart.

The header comment on BuildCommandLine says nothing is escaped, so it needs updating. The panel test should type a name with quotes and a trailing backslash and pick file output with a name that tries to inject --ignore-crc. It should then check that the name arrives verbatim, that no --ignore-crc argument appears, and that --output is followed by the whole file name as one argument.